The cut figures for a layout (closed contours, open chains, cut length, bend lines and bend length) come from joining every cut element into full contours. Each contour keeps all of its segments, even though the figures only need each contour's role, whether it closes, and its length. The statistics tooltip and the command-line layout report both do this, so a large layout allocates and fills a big contour set just to produce a few counts. The figures should be counted without keeping segments. They must stay exactly as they are today: the same contours, in the same order, with lengths equal to the last bit.

Today `joinContours` does all its work in one function. It takes each cut element through `takeElement` and drops unusable, zero-length and duplicate pieces, counting each kind into the `ContourSet`. It finds joints in a `PointGrid` and keeps circles apart. It then walks chains from each unused seed, building a `Contour` with one `CutSegment` per piece. Then, it merges chains and circles by first element. `cutStats` then loops over those contours and calls `c.length()` on each. For the figures, every segment's start and end points, angles and element index are built and stored, and then thrown away.

I want a second entry point, `tallyContours`. It returns, per contour, only the role, the closed flag and the length. It must give exactly what `joinContours` would give, so the two must share the intake and the walk rather than copy them. The plan is to split the body. One struct gathers pieces, circles, the node grid and the three drop counters. That struct needs the name `Intake`, so the existing result enum becomes `Taken`. A `takePieces` function fills it. A template `walkChains` runs the present chain walk and calls back at the start of a chain, for each piece (with direction and the from/to nodes), and at the end with the closed flag. The merge of chains and circles becomes a template taking a first-element accessor and a circle converter. `joinContours` keeps building segments through its callbacks, and the tally side just adds to a running sum. I prefer this to making `cutStats` cheaper on top of a full `ContourSet`, because the cost is in building the segments, not in reading them.

Equal to the last bit is the delicate part. `Contour::length` probably sums its segments' lengths in order. Each segment's length is `p.length`, copied as is, so the tally adds `p.length` piece by piece in the walk's order and gets the same floating-point sum. Circles in the tally use `c.radius * 2.0 * kPi`, which is the `piece.length` that `takeElement` sets for a circle. I still need to confirm that `circleContour` yields that same length through `Contour::length`. Direction does not change a piece's length, so the tally callback can ignore `ahead` and the nodes. The closed flag comes from the same `node == firstNode` test as before.

The walk itself keeps its logic: seed order, the back-walk to the chain start, the `single` and degree-two stopping rules, and the `used` marks. Only the chain building moves into the callbacks, which append to `chains.back()`. Because the merge runs the same comparison on `firstElm` and `elm`, the order matches too.

Callers change as well. `cutStats` gets an overload over a span of `ContourTally`. The `ContourSet` overload converts its contours to tallies and forwards, so both give the same numbers. A `layoutCutStats(ViewSlot)` uses `tallyContours` directly. The tooltip calls it, and the CLI report takes a ready `CutStats` instead of the layout, so its caller must compute that. `ContourTally` and the declaration of `tallyContours` belong in the contours header.

The test should build a large random drawing from a fixed seed. It should mix coordinates that sit close together but not on the same point, plus circles, arcs, lines, bend colours and removed pieces. It should assert that `tallyContours` has the same size as `joinContours`' contour list. Each entry must match role, closed flag and length with exact equality, and the two `cutStats` overloads must agree. The test should also require enough contours, bend lines and open chains that it can't pass on an empty case.